On Windows the console device no longer fits the game's device interface. The game now asks for input with a time limit. It uses this to wait briefly for the terminal's answer about its background colour and for the rest of an escape sequence. The Windows console read still blocks until a key arrives, so those waits cannot end. The game also expects stopping the game to hand back an event telling it what to do next, but on Windows that call does nothing. Reads on Windows should respect the time limit, and a stop should leave the game redrawn at the current window size.

At present `readConsole` loops while `win32.keys` is empty. It waits with INFINITE on the ending and input handles and turns any wake other than input into an end event. `readInput` simply calls it, with no notion of time. The console side now calls `device.read(buffer, n, milliseconds)` and expects four outcomes: bytes, ended, end, or a "done" event when the time runs out. It also expects `milliseconds` to be reduced by the time spent, so one budget can span several reads. On top of that, `device.suspend()` now has to return an event that the console acts on.

I will give `readConsole` a timeout, with INFINITE still meaning wait as long as it takes. The loop can wake for input records that produce no keys, such as focus, mouse or size events. A single wait would therefore restart the full timeout each time around. To avoid that, I will record a start with `GetTickCount64`, recompute what is left on every pass, and clamp it to 0 once it is spent. WAIT_TIMEOUT returns a default Event. I still need to confirm that its default kind is the one the console treats as "done", which it maps to 0. In `readInput`, a negative `milliseconds` maps to INFINITE. Otherwise I subtract the elapsed ticks and clamp at 0, so a caller with 0 left makes a polling read. The pipe path stays a plain blocking read, since a pipe has no way to be waited on here with the same handles. The comment should say that the time is only counted down for the console.

Windows has no job control, so `suspend` can simply return a resume event carrying the current `windowSize()`. The console then resizes and forgets its view on the same path it uses after a real stop. Tests should pin down three things: a timed read with no keys returns done and leaves the buffer untouched, non-key records do not stretch the wait, and the remaining budget decreases and never goes below 0.